Verifying a freshly written archive before it replaces the old one only works when the archive holds exactly one entry. Any other archive fails with "not archived: the archive written could not be verified", even when it was written correctly. Verification should work for an archive with any number of entries, including entries copied over from the previous archive. The check should compare what lies on the disk against exactly what the writer meant to put there. A bad archive must never take the old one's place, and a good one should not be refused just because it has several entries.

The driver's verify step takes `ArchiveEntries()` from the writer and passes the single entry to `VerifyArchive` together with `bytesRead`. If the count is not 1, it gives up with the "could not be verified" message. The writer keeps no memory of what it wrote. Local headers for new files go out in `ZipOneFile` and for copied entries in `CopyEntry`. The central directory and end records go out in `WriteCentralDirectory`. All of them are written straight to `output_` and then forgotten.

To check a multi-entry archive, the verifier needs every non-data byte the writer produced and where each piece starts. I could re-serialize the headers from `inOrder_` after the run, but that only shows what the structures would produce now, not what actually reached the stream. The most faithful source is the bytes as they passed through. So I'll wrap `output_` in a small pass-through stream for the duration of each record write. It forwards every call and appends whatever was actually written to a `TWrittenRecord`, which holds the starting offset and the bytes. Entry data never goes through the wrapper, because copying it would be pointless and costly in memory.

A `TWrittenRecord` holds the offset taken from `Position()` when the wrapper is constructed, plus the written bytes. Only the count the underlying `Write` reports is appended, so a short write is recorded as short and the verifier will notice the gap. I'll keep the records in a `written_` vector on the writer, exposed through `WrittenRecords()`. The vector is cleared in `OpenOutput` and in `FailureCleanup`, so a caller never sees records from an earlier or abandoned archive.

The order of the records matters. `ZipOneFile` may write the local header more than once, since it can grow it and seek back. Only the final write, made after `SeekOutput(header.RelativeOffset)`, should be recorded, because that is what stays in the file. The offset captured at that point is the header's real position. `CopyEntry` records its header before copying the data blocks. `WriteCentralDirectory` routes the whole central directory and the end record through one wrapper, so the last record runs from `CentralDirOffset` to the end of the file. `CentralDirOffset` and `CentralSize` are then taken from the wrapper's `Position()`, which probably resolves through `Seek` to the underlying stream, so the values don't change.

One detail needs care. I take a reference from `emplace_back()` and hold it inside the wrapper, so no other record may be added while that wrapper is alive. Each wrapper is scoped tightly, and the central-directory one is the last record of the run, so this holds. Multi-disk output, where `currentDisk_` varies, still needs a look: per-disk offsets might not line up with a single file on the disk. The driver changes to `VerifyArchive(temp.handle, writer, result.bytesRead)`, and `VerifyArchive` itself has to be rewritten to walk the records. That part lives elsewhere.

Tests should write archives with several new files and with copied entries. They should then check that each record's bytes equal the file contents at its offset, and that records appear in file order. They should also check that the last record ends exactly at end of file, and that a rewritten local header appears once with its final content. Finally, records should be empty after a failure and reset when a new output is opened. On the driver side, a multi-entry archive should verify successfully, and a corrupted header byte on the disk should be rejected.